The elevation test that checks a held, verified setup file cannot be tampered with is harder to read than it should be. Today it builds a table of named lambdas stored as std::function and loops over them. That indirection and the extra header are only there to label four plain calls. The test should simply make each attack directly and expect it to fail. What it checks must not change: open for writing, move another file over it, rename, and delete. It should then still start the held setup.

Right now HeldVerifiedSetupStartsAndCannotBeSwappedMeanwhile opens a CVerifiedFile on the setup and then declares a local struct array. Each entry pairs a name with a std::function<bool()>. The four entries try to CreateFileW the setup for GENERIC_WRITE with full sharing, move the impostor over it with MOVEFILE_REPLACE_EXISTING, rename it to a ".old" name, and delete it. A loop then does EXPECT_FALSE on each, streaming the name. That is the only reason the file includes <functional>. The same table-of-lambdas pattern is being taken out of nearby tests too, so this brings the file in line with them.

I'll write the four attempts as straight statements. The writer handle is kept as a UniqueKernelHandle and checked with EXPECT_FALSE, which works through its bool conversion as the old static_cast did. The three Win32 calls return BOOL, so EXPECT_FALSE on them directly is equivalent to the old comparison with FALSE. One behavioural nuance: the handle from a write open that unexpectedly succeeded now lives until the end of the test instead of closing inside the lambda. That only matters on a failure path. I drop the name strings because gtest already reports the failing line, which identifies the attack.

The <functional> include goes away since nothing else in this file should need std::function. I should check that with a build. The launch of held.LaunchPath() with " -held" and the check that the record contains it stay as they are. So the test still pins down that every swap attempt fails while the file is held and that the held file still launches.